The batch run can't be driven by anything but the real terminal. It parses the command line itself, decides which views exist by probing file descriptors, reads ESC straight from the console and follows the terminal on its own. So a test or another front end can't run it with its own views and its own notion of "stop". Packing with no worker threads also goes through a separate loop from packing with workers, and the two can drift apart. I want the run to report and ask through interfaces only, with the same behaviour whatever the thread count.

Today runBatch takes the raw parameters. It disables mouse input, sets the title, releases the error log, parses the command line and handles Help. Then addViews assembles the terminal, report and problem views from isatty checks and consoleKind. While files are packed, escapePressed calls keyAvailable and readKey, and packSideBySide calls followTerminal each frame. The driver therefore includes console and ui headers and can only run against the process's own terminal. On top of that there are two packing loops. packInTurn drives a Packer whose progress callback feeds the view. packSideBySide runs the worker pool, and walkFiles falls back to packInTurn when workers is 0 or when packSideBySide returns false because no thread could be started. The screen and the log are meant to be the same either way, but that only holds as long as both loops are kept in step by hand.

I want runBatch to take the options, one RunView and a small control interface, and to return the exit code. The run-view header already says the driver knows no rows, columns or colours. I'll extend that to keys and frames: a RunControl with frameDue, called about once a frame from the batch thread, and stopAsked, called between two files. Main then builds the Console, the views and a terminal-backed control, and handles Help. reportTakesTheTerminal and the view factories leave the driver. I'm choosing an interface over handing the driver a Console or a pair of lambdas because tests want a fake that counts calls and says "stop" on cue. Handing over a Console would keep the terminal dependency I'm trying to remove.

For the single path, I'll let the WorkerPool with zero started threads pack a job on the batch thread when that thread waits for it. Then packFiles is the only loop: the "workers == 0" case no longer bypasses the pool for a second routine, and the "threads failed" case no longer returns false into one. Progress in that case can't be polled from outside, since the thread is busy packing. So the pool needs a hook, onProgressHere, which I'll point at the same showProgress used for the oldest job, followed by control.frameDue. showProgress skips repeated positions through shownPosition, so block-by-block calls don't flood the view. WorkerPool still needs a look to confirm it really packs inline when nothing started and calls the hook only on this thread.

Edge cases follow from that. With workers at 0, started() < workers is false, so no warning appears. That is right, because nothing was asked for. When no thread can be started, the message still says "packing with 1". I must check that a file packed inline has already been announced with fileStarted before its first progress call. The "announced on the next pass" logic was written for polled workers. On ESC, takeBack returns nothing begun, and in inline mode nothing is ahead on a thread, so stopping after the current file matches what packInTurn did.

Other things move with this. naming and run_state become core headers, and run_state becomes run_data. PanelView and its friends take the console or writer explicitly. main gains the console object, makeRunViews and TerminalControl. Where releaseErrorLog and the refused-command exit now happen needs checking in main, probably before the console opens.

Tests should drive runBatch on a temporary folder with a recording view and a scripted control. With workers 0 and with several workers, the event sequence and the exit code should be identical. stopAsked returning true after the first file should end in runStopped with the later files never started. frameDue should be called during a multi-block file packed inline, and progress positions should never repeat. A view reporting outputLost should turn a clean run into kExitFailed.